The man page check is too loose. It takes options from the top-level `lantrel --help` and only asks that each one appear somewhere on the page. An option documented under the wrong verb still passes, and so does one that only a verb's own `--help` lists but the page never explains. It also reads the page from the source folder rather than the page the build actually makes. The test should hold each verb's entry in the COMMANDS section to every option that verb's own help prints, and it should expect exactly six verbs.

Right now `manPage()` returns the source copy, `desktopSource("lantrel.1")`. The install test elsewhere now expects `share/man/man1/lantrel.1.gz` and no longer compares a plain `lantrel.1` with the source. So the page that ships is probably produced by the build, and the test should read that page. I'll point `manPage()` at a build-provided path, `LANTREL_MAN_PAGE`, in the same way the metainfo check now uses `LANTREL_METAINFO`. That path has to be defined for the test target, which I still need to check in the build files. The groff and man lint tests share `manPage()`, so they will follow it.

`DocumentsEveryVerbAndOptionOfTheProgram` finds verbs with the pattern `lantrel ([a-z]+) `, which fits per-verb usage lines. It then gathers every `--option` in the top-level help and searches the whole page for the roff form. That proves little. `--out-dir` documented only under `render` would satisfy `arrange`. Options that appear only in a verb's own `--help` are never checked. The `>= 6` and `>= 10` floors would let a new verb slip through unnoticed.

Instead I'll take verb names from the summary lines of `--help`: two spaces, the name, spaces, then a lowercase description word. I'll assert exactly six, so adding a verb forces the count to be revisited. On the page I'll locate `.SH COMMANDS` and, for each verb, its `\n.BI name ` after that point. The entry runs until the next `\n.BI` that starts with a letter, or the next `\n.SH`. An option's `.BI` starts with `\-`, so it stays inside the entry. The last verb's entry ends at the following section, or at the end of the page if there is none. I then run `lantrel <verb> --help` and require each option it mentions to appear in that slice, with every hyphen written as `\-`. I'll widen the option pattern to allow digits, so options with numbers in their names are covered.

Some edges need a look. If a verb's help itself prints `--help`, every entry must mention it. I'll check whether that is wanted, or whether the page already does so. Searching only after `.SH COMMANDS` keeps a stray `.BI info ` in the synopsis from being mistaken for the entry. The test should pin down three things: exactly six verbs, each with an entry under COMMANDS, and every option of each verb's help documented inside that verb's own entry rather than merely somewhere on the page.